The settings screen has no place to set up show control over OSC. Lighting desks, video mixers and button decks cannot be given the program's cues, and the program cannot take commands from them. An operator who wants this has to edit config.ini by hand under the [外部控制] section. The system tab should let the operator enter three things: the OSC send targets, the UDP port for receiving commands, and the addresses allowed to send. These values should be checked and saved like every other setting. A receive port above the valid UDP range should be refused with a clear message.

The SettingsForm constructor registers every field the system tab edits: its widget name, ini section, key, kind and tab. Blank text fields either get stored as 0 through noneWhenBlank-style handling or carry flags like zeroIsBlank. The new [外部控制] section has three keys: OSC发送目标, OSC接收端口 and OSC允许地址. The screen builds ed_oscfs, ed_oscjs and ed_oscyx widgets, but nothing ties them to the ini yet, so they would neither load nor save.

I'm adding three FormFields under cfg::kExternal on kSystemTab. The two address fields are Text with zeroIsBlank. A stored "0" then shows as empty, which matches Settings reading "0" or empty as "send nothing" or "127.0.0.1 only". The port is Integer, nonNegative and blankIsZero, so clearing the box stores 0, meaning receiving is off. The existing checks catch "not an integer" and "negative", but nothing limits the upper end. Settings::oscReceivePort quietly treats anything over 65535 as off, and I'd rather the form reject it than have the operator wonder why commands never arrive. So FormField gets a maximum, where a negative value means unlimited, and validate() reports when n exceeds it. The field's declaration still needs a look, because its default must be negative or every existing integer field would pick up a limit. webPort could use the same bound later.

Tests should pin down four things: 65536 is refused with the "不能大于65535" message, 65535 and 0 pass, a blank port saves as 0, and a stored "0" target loads back as an empty box. Existing integer fields should be unaffected by the new check.